The agent log's "initialisation fails only without a mutex" case lives in the shared test file, but it relies on Linux behaviour. It makes the state folder a plain file so the mutex, a file under that folder, cannot be created. The case should sit with the Linux-only agent log tests. The shared file should keep only the portable checks: a missing holder and closing twice.

The shared agent log test currently does several things. It points QMA_STATE_DIR at a plain file, expects QMA_InitializeForLogFile to return 0 and leave holder_ null, and checks that a null holder pointer is refused. It then restores the state folder, initialises, and finalises. Blocking the mutex by turning its parent into a file depends on the mutex being a file under the state folder, which is how it works on Linux. That assumption doesn't belong in a test meant to be platform-neutral.

I'm moving the blocked-state part into the Linux agent log test as its own case, InitialisationFailsOnlyWithoutAMutex. It needs fstream to write the blocking file. It asserts the 0 return and the null holder, then restores QMA_STATE_DIR to roots_.state(), initialises, finalises, and expects holder_ to end up null. That proves a working state folder lets the mutex come back. The shared case gets renamed to cover only the null-holder refusal and the double-close path, with a comment pointing to the Linux file. I'm also widening the Linux file's header comment to name the new case.